When a query has CachedUpdates turned off, saving or deleting a record does not reach the table. The save only posts into the data set, and the delete skips its writes. Nothing persists, and the user is not told. Without cached updates, a save or delete should go straight into the table by the table's own key. Failures should then be reported the way the engine would report them. A duplicate key should reach the application handler as a duplicate-key error, and a row changed by someone else should surface as a row-changed error. That way the user sees the usual messages rather than a generic failure.

At present SaveRecord folds !CachedUpdates together with CacheOnly, so both just call post() and the row stays in the data set. finishSave resets InternalChange only when CachedUpdates && !CacheOnly. deleteRows computes `writes` the same way. So a query without cached updates never writes, either on save or on delete. The condition treats "not cached" as if it meant "cache only", and that is the cause. I plan to split the branches: CacheOnly keeps plain post(), and !CachedUpdates calls applyDirect(isNew). applyDirect already runs the window's before-post hook and KeyedWriter, and posts only after a successful save, so I would rather route through it than add another writer path. The update-SQL and keyed-save branches stay for the cached case. finishSave and deleteRows should then key only on !CacheOnly, so direct saves reset InternalChange and deletes write.

The second problem is in applyDirect's error reporting. Any outcome other than Saved currently throws a DatabaseError with the generic text "the row could not be written". The application handler probably classifies errors by their sense, so this text gives the user no useful message. A Duplicate outcome should become a statement error carrying the code 1555, which should classify as a duplicate key. Every other failed outcome should raise RowChangedError, so a conflicting concurrent edit reads as the engine's own row-changed report. Both are still DatabaseErrors, so the existing catch still calls fireUpdateError.

Tests should cover three cases. First, editing a row that another statement changed meanwhile should throw something that senseOf classifies as RowChanged. Second, with CachedUpdates false and no update SQL, AddRecord and SaveRecord should put one row in the table. A second save with the same MONEY_RECORD_ID and MONEY_ID, with InternalChange set so the checks do not catch it first, should raise DuplicateKey. Third, a silent delete should leave the table empty. I also need to update the CachedUpdates comment in the header.